In the Sha256 StandardVectors test, the entry that hashes the two-byte input of a zero byte followed by 0xff is written on one over-long line. It does not match how the other vectors in the table are laid out. It should be wrapped like its neighbours so the table reads consistently and meets the line-length style. The test's behaviour should not change.

Every other entry in the cases table puts the input on one line and the expected hex digest on the next, indented under it. The entry built from std::string("\0\xff", 2) puts both on a single line. That pushes the line past the width the rest of the file keeps to, and a formatter would probably flag it. The explicit length of 2 matters, because it keeps the leading NUL from ending the string early. So I leave the constructor call untouched and only move the digest string onto its own line.

This is a layout-only edit. The input bytes, the expected digest and the loop that compares hex(sha256(c.input)) against c.digest all stay the same, so no new test is needed. The test should still pass exactly as before. Running the project's formatter over the file would be worth doing to confirm it is then clean.